The comments in the key-decoding tests have drifted. The helper `decoded` explains its output format, which its body already shows. The test's note claims a lookup order the test does not check. Trim them to say only what the tests establish, so readers are not misled.

In the test file, the helper `decoded` calls `key_decode` on the given bytes and builds a text result. Its leading comment restates that result: "more" for NEED_MORE, or the bytes used and the codes. That is just a paraphrase of the few lines below it, and it will go stale as soon as the format changes, so I'll delete it. The comment above `TerminalFormsTheTerminalsOwnTableAndSilence` makes two claims. One is that the terminal's own sequences come first and common forms follow without them. The other is the rule that unknown sequences are dropped whole while a byte that breaks one off stays.

The ordering claim belongs to the decoder's design, not to what this comment needs to frame. If the test does exercise precedence, its name and the inline table comment already cover that. I'll keep only the drop-and-break rule, which is the non-obvious behaviour the assertions pin down. No code or test behaviour changes here, so the assertions stay as they are. The test should still build and pass unchanged.